Tallying dora, red fives, ura dora and riichi wins means reading each hand's yaku text again on every pass over the log. The same few yaku words recur across thousands of hands, so this repeats parsing that only needs doing once per distinct word. The name pool should keep what each yaku word says about a win's dora, readable by name id.

Today the NamePool interns each distinct yaku or player name once and hands back an id, but it stores only the text. Any counter that wants the N out of ドラN or 赤N, or wants to know whether a hand was a riichi or ura win, has to look at the code page 932 bytes each time the word appears in a hand. I want that reading done once, when InternSlow first stores the text. I will keep it in a words_ vector parallel to views_, exposed through Word(id) and as a span through Words(), so a tally can index it directly by the ids a hand's yaku list already holds. Id 0, the empty name, simply gets the default reading.

The reading itself is a free function, ReadYakuWord, so it can be tested without a pool. ドラ, 赤, 裏 and 裏ドラ must be followed by one or more ASCII digits; a bare prefix or any non-digit gives nothing. Since 裏 is a prefix of 裏ドラ, the 裏 match must reject the ドラ bytes as non-digits, so 裏ドラ3 reads as 3 only through the 裏ドラ prefix. Long numbers saturate at 999. Ura is set only when N is at least 1, and riichi needs the word to be exactly 立直. Tests should pin down each of these cases, including 裏0 and overlong digit runs.